In the AVX-512 back-projection kernel, the last one to seven pixels of each row are always handled with gathers. The comment on that path says lane order "no longer follows the detector". That is wrong in practice: the detector positions still rise monotonically across the tail lanes, just as they do in full blocks. As a result, the row tails of every projection line go through two masked gathers per line. I want the tail to use the same cheap contiguous-window path as full blocks whenever all valid lanes fall inside the detector row. It must work for both signs of the line slope and give identical results.

Right now `addTail` masks the lanes beyond `n`, builds x positions `x+0…x+7`, and hands everything to `addLine` with the valid mask. The comment says that means the gather path every time. The detector coordinate per lane is `t = c·x + ms·z + C`, which is linear in x. So within the tail the floor indices `j` are still monotonic: rising from lane 0 when `c ≥ 0`, and rising from the last valid lane `n-1` when `c < 0`. The full-block path can already load a sixteen-sample window from the lowest index and permute into it. The tail can do the same, provided I know which lane holds the smallest `j`. The caller in `Avx512Kernel` already has a `falling` flag for the full blocks, so I pass it through to `addTail`.

Inside `addTail` I inline the per-line work instead of calling `addLine`, because the window base depends on the tail's lowest lane. That lane is `n-1`, not 7, when falling. The steps:
- Compute `t` and floor it to `j` with round-to-negative-infinity, and take `frac` with `_mm512_reduce_pd`.
- Form `in` as an unsigned compare of `j < last`, masked by `valid`, so negative indices also fail.
- If `in == valid`, broadcast `j` from the `lowest` lane, read the base index out, and load `l.q + base` and `l.q + base + 8`. Then permute with `kk = j - jBase` and `kk + 1` to get `q0` and `q1`.
- Otherwise fall back to the masked gathers at `l.q` and `l.q + 1`, with zero for inactive lanes.
- Accumulate with a mask-add on `in` only.

Edge cases matter here. Lanes at or beyond `n` compute arbitrary `j` values. Their `kk` may fall outside 0…15. `permutex2var` only uses the low four bits, so they just pick some window element. They are never added, because the add is masked by `in`, and never stored, because the store is masked by `valid`. The valid lanes are safe on the window path. Since `j` rises by at most `|c|` per pixel and there are at most seven pixels, `kk+1` stays within the window as long as `|c|` keeps the spread under fifteen. The full-block path probably already assumes this, and I should check that the same bound holds here. The window reads `l.q[base … base+15]`. When `base+15` exceeds `last`, the load touches samples past the row, so I still need to confirm the line arrays carry that padding, as the block path presumably requires. Dropping the `addLine` call leaves it used only by the block path. That's fine, but its signature should stay as it is.

A direct alternative is to reverse the lanes for the falling case so lane 0 is always lowest. That costs a permute of `t` and a reversed store, plus an extra shift for `n < 8`. Choosing the base lane by an index broadcast is cheaper and keeps x order intact.

Tests should compare the AVX-512 kernel against the scalar reference. Cover every tail length from 1 to 7, both positive and negative `c`, and `c = 0`. Include lines where some tail lanes fall below 0 or at or above `last`, which forces the gather branch, and lines where all lanes fall inside, which takes the window branch. Results should match bit-for-bit or within rounding. Pixels past `n` must be left untouched.